When a program opens a database it may only read, it cannot tell what the file's recorded migrations say about the program that wrote it. The migrator can only bring a database up to date, and that writes to it. Readers need to know, without changing anything, whether nothing is recorded, whether the file is current, whether it was made by an older program and lacks migrations, or whether a newer program left migrations this one does not know. Only then can a read-only index say "made by an older Ambrel" or "made by a newer Ambrel" instead of failing vaguely.

Today the migrator takes registered migrations by identifier. Its migrate on a pool runs the ones not yet recorded and returns their identifiers, so a second call returns nothing. The applied identifiers live in a table that the store tests call schemaMigrations. That is the only way to learn anything about a database's state, and it writes. A read-only IndexStore therefore has no honest way to tell a stale index from one a newer build produced. The store tests now expect exactly that distinction in the messages "was made by an older Ambrel and needs updating" and "was made by a newer Ambrel". They also expect it when a plain writer pool holds the file open.

I want a comparison that only reads and reports four things: whether anything is recorded, which registered migrations are missing, which recorded ones are unknown, and an upToDate answer. I could try calling migrate and catching the failure, but that changes the file and cannot spot unknown migrations at all. A separate read keeps migrate untouched and gives the store what it needs for its error text.

The edge cases decide the semantics. For a file with no recorded migrations, recorded is false and every registered identifier is missing, in registration order, "one" then "two". Missing and unknown are independent. A file holding "two" and "zero" lacks "one" and carries the stranger "zero", so recorded order must not matter. upToDate must require recorded and both lists empty. An empty database does not count as current just because nothing is unknown.

The test builds each file with a writer migrator that registers exactly the listed identifiers with empty bodies and migrates. A reader that knows "one" and "two" then compares, and the test checks recorded, both lists and upToDate for each row. Each row gets its own file named after the data tag so rows do not share state. Most of the data columns are string lists, so the test needs QStringList and a small conversion from the vectors of std::string the comparison returns.